When the default configuration file is loaded at startup, the form repeats by hand the same bookkeeping that Open and Save do. That bookkeeping covers the file name, ownership, the title and the "File … Loaded" panel text. The copies can drift apart. Startup should mark the loaded file as current in exactly the same way as the other paths.

The file-handling code has a helper in its anonymous namespace, takeAsCurrentFile. It does five things: sets CD1.FileName to the path, sets ownsConfigFile, sets the shared ConfigFileName, calls SetFileTitle, and writes "File <path><statusWord>" into panel 4. Form_Load can't reach it, so it copies those five steps inline for the default file, passing " Loaded " as the status word. Any later change to what "current file" means would need editing in two places, and the startup copy would probably be the one forgotten.

I'll move takeAsCurrentFile out of the anonymous namespace and leave its body unchanged. The header next to ReadConfigFile gets a declaration and a comment naming the " Loaded " and " Saved " status words. Form_Load then makes one call when defaultLoaded is true. Writing a second helper for the form would only reproduce the duplication I'm removing. Behaviour should stay exactly the same. A test should check that after the default file loads, the title, ConfigFileName and panel 4 text match what opening that same file through the Open path produces.